When the program runs in a language other than English, the input page still shows the activity heading with the subject in English. There is a related risk for the place fields: city, state and country. If their captions become translated, the widgets' object names change with the language, and tests and the program look those fields up by name. The heading should show the subject in the chosen language. The field names should stay English whatever the language.

Today AddPlaceRows builds each place field from one translated caption. It runs Tr over kCity, kState and kCountry and uses the result twice: as the label text and inside the object name "txt<prefix><caption>". So once a translator is installed, the object name of the city field becomes, say, the localized word, and anything that finds the field by name breaks. I could instead hard-code the English words for the names, but the text constants already hold the English source strings. So I keep the untranslated const char* in the array, build the object name from it, and call Tr only when making the QLabel. That keeps one source of truth per field. The comment should say why the names stay English, so nobody "fixes" it back.

ShowActivity takes the subject as the English dispatch key and drops it straight into kActivityHeading. I want the key itself untouched, since the rule sets dispatch on it, and only its display translated. I'm adding SubjectText (QString and string_view overloads) in the subject catalogue and calling it here, and the same helper serves the find-times summary and the month tab. An empty subject still yields an empty heading. A test should check that, under a non-English language, the place fields keep their English object names while the labels are translated, and that the heading shows the translated subject.